The shared SQLite database uses the default rollback journal with full syncing. Every commit waits for the disk, and while an outside connection is reading, our writes can be refused. Commits should be cheaper and should not be blocked by readers. After a crash the file must stay consistent, though the last few commits may be lost. Deleting the database must remove everything it leaves on disk.

Today `database()` opens the connection and sets a busy timeout, UTF-8 encoding and `auto_vacuum=1`. The journal mode and sync level are left at SQLite's defaults, so each commit forces the disk and competes with readers for the file lock. I will switch to `journal_mode=WAL` with `synchronous=NORMAL`. Commits then append to the log and only checkpoints wait for the disk. A crash keeps the file consistent and can lose only the latest commits. Readers no longer block writers; the only thing a write waits on now is another writer.

WAL leaves `-wal` and `-shm` files next to the database. `deleteDatabase()` currently removes only the main file, so it must also remove both of those after `closeDatabase()`, ignoring errors as it already does. Tests should check that `PRAGMA journal_mode` reads `wal` and `synchronous` reads 1. The tests that relied on an open reader to refuse or delay a commit need rewriting: the delay test should use an outside writer, and the refusal test needs another way to make the commit fail.